When a theme's knob art has a turned movable part or pointer, the check sweeps it over its angles. That sweep costs far more than the theme budget counts when the art is many short paths. For example, 500 one-line paths took about 16.5 s for 100 sets. The sweep's real cost should be charged to the theme and kept bounded per file, so that hostile or careless art cannot stall loading.

Today the theme's work charges the sweep of a turned part only by the lines it sweeps, at sweptLineWork per line, alongside countedEdgeWork per counted edge. At each range of angle, though, the sweep walks every row a path spans, whatever that path's line count. A path of one line across the knob walks half its rows or more. So lines badly undercount the cost: the sweep itself walks those rows, and nothing charges them. I mean to have the measure also report the rows walked. I will charge them at a new per-row unit, sweptRowWork, of about 1.3 ns. The check cap in ArtDrawCheck, maxSweepWork, is stated as two million lines, and a file's lines plus rows stay within it. Raising the per-line weight instead would overcharge paths of many lines, which walk few rows for each line.

The theme work sum in parseArt gains the row term, and the existing bounded-together test's expected sum must gain it too. ThemeSpend also gains glyphSlots, taken from cost.cachedGlyphs, so that kept art's share of the shared glyph cache can be bounded. That work needs readArt and parseArt to pass the slot count out. A new test should cover two files: one ring path of many lines, and one of 500 single-line paths. Both should stay within maxSweepWork and still be kept. For the single-line file, the rows walked should be at least lines times half the drawing's height.